The optimisation report says how many evaluations were made, but it never says how the run was set up or why it stopped. That means the method, the seed, the bounds, and whether it hit a limit, was interrupted or finished by itself. Without this, a reader can't tell how to reproduce or judge the result. The page should state it in one plain line, and a report of a roster alone should not.

WriteSummary ends its paragraph with the evaluation count from the last trajectory point, then goes on to WritePlanDepartures. Nothing on the page describes the run itself. The command that runs the optimisation knows the method, seed, evaluation and time limits, and whether the script divided by zero or was interrupted. The report writer only sees CReportData, so I'm carrying a ready-made sentence in a new string field, sRun, that stays empty when nothing was optimised. Building the words on the command side keeps the report writer free of batch options. I considered passing the options structure into the report instead, but that would tie the page to command-line details.

In WriteSummary I'll emit a note paragraph with the escaped text only when sRun is non-empty, placed after the summary and before the plan departures. The test should check that the exact note paragraph appears once for an optimisation and that none of the text appears once sRun is cleared. While I'm in the file, I'll rewrap the heat-table scale line, which runs too long.